Two benchmarks each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status to measure memory. The copies can drift apart and every new benchmark would need another one. The benchmarks should share a single definition of that measurement.

Right now this benchmark defines statusKilobytes, which opens /proc/self/status, scans for the line beginning with the given field name and parses the number after it with std::stol. If the field is missing it returns -1. The recording benchmark has a byte-for-byte copy of it. I am moving it into one header, ProcessMemory.h, one directory up, and both files will include it via "../ProcessMemory.h". I could keep the duplication or hide it in an anonymous namespace, but neither stops future copies. A shared header also lets the high-water-mark reset helper in the recording benchmark move there later if it fits.

The header has to keep the exact signature and behaviour, including the -1 return for a missing field, so the callers stay unchanged. Because it is included from several translation units, the function needs to be inline. The includes for fstream and string probably belong in the header now. I still need to check whether each benchmark uses those headers for anything else. Nothing new needs a test beyond the benchmarks still building and reporting the same memory counters.